The three public sample-conversion entry points, ConvertToPcm, ConvertFromPcm and MixFromPcm, still have their parameter lists wrapped at an older, narrower width, both where they are defined and where they are declared. The code around them already uses longer lines, for example the kBaselineMix table and the EncodeRuns call. As a result, these signatures look out of place, and any formatting check or automatic reformat will keep flagging them. They should be wrapped the way the rest of the code is, with no change to names, parameter order, types, defaults or behaviour.

In the source file, each of the three functions breaks its parameters across three lines. The break comes early: after `source` for ConvertToPcm, and after `start` for the two reading functions. Yet the kBaselineMix initializer and the line that assigns `*cursor` from EncodeRuns run well past that width, so the file's real limit is clearly wider. The same narrow wrapping appears on the matching declarations in the header, where each one ends with the default `VectorUnit unit = VectorUnit::Sse2`. Nothing is wrong at run time. The signatures simply don't match the layout the rest of the code follows, probably the layout the project's formatter produces.

I'll rewrap at the wider limit in both places rather than only in the definitions. Otherwise the header and the source would disagree in layout for the same prototypes, and the next reformat would touch one of them again. In the source, each signature fits on two lines. In the header, the trailing default argument makes `unit` spill onto a third line. That is fine, and it is still what the wider limit gives. The FromPcm template calls, the KnownSampleSize early return and the EncodeRuns call stay as they are. Parameter order and types must come out identical, and the default must remain only on the declarations, not the definitions.

No test needs to change, since behaviour is untouched. The checks are that the project still builds, that the existing conversion and mixing tests still pass unchanged, and that running the formatter over both files afterwards leaves them exactly as they are. The other edits going in alongside this one are unrelated to these functions.